The save-for-web dialog and the image options dialog each carry their own hand-written loop to read the number at the start of a list item, such as "3x HiDPI Monitors" or "300 dpi". I want both to read that leading number with the standard library instead, giving the same results. The multiplier mapping should also be covered by tests.

Today SaveWeb::Multiplier walks the text digit by digit, stops at the first non-digit or once the value passes 1000, and clamps the result to 1..4. ImgOptDlg has a near twin, LeadingInt, in an anonymous namespace, with a 100000 cap. Two copies of the same parsing logic invite drift. std::atoi already reads a leading integer and returns 0 when there is none, so "1x (None)" gives 1, "3x HiDPI Monitors" gives 3, and "" gives 0, which clamps to 1. I will make Multiplier a single clamp around atoi, delete LeadingInt, and call atoi directly on the selected resolution item. That needs <cstdlib>.

The behaviour does differ slightly. atoi skips leading whitespace and accepts a sign, so "-2" becomes -2, which the clamp still lifts to 1. The hand loops had overflow guards that atoi lacks. The list items are short, fixed strings, though, so that should not matter in practice. The test should check "1x (None)"→1, "3x HiDPI Monitors"→3, ""→1 and "9x"→4.